A BMP whose compression field names run-length, JPEG or PNG data, or some unknown kind, is waved through the completeness check unchecked. The decoder cannot handle those kinds, and would read an unknown one as plain rows. A tiny header that claims huge dimensions also gets through. Such files should be rejected up front.

Today `bmp_pixels_complete` reads offset, width, height, bits per pixel and compression from the header. It checks that `offset + row * h` fits in the byte count only when compression is 0, 3 or 6. For every other value it returns true, on the idea that "the decoder checks" run-length data. That idea is probably wrong. As I understand it, the decoder has no run-length, JPEG or PNG path, and it treats an unknown kind as plain rows. Since it reads zeros past the end of input, a cut or mislabeled file would decode as a picture with a black band. So any compression other than 0, 3 or 6 should return false, and the comment should say why.

There is a second problem. `w * bpp` and `row * h` are computed in 64 bits from header fields. Huge values could overflow, or claim millions of pixels from a few bytes. I'll cap `w` and `h` at 1<<24 and `bpp` at 64 before doing the arithmetic. Tests should cover: compression 1 or 2 rejected, an unknown code rejected, an oversized width or height rejected, and a complete plain or bit-field BMP still accepted.